The test sources don't follow the project's formatting conventions. They do things differently from one file to the next. Some put `=` at the end of a broken line and others at the start. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are indented in different ways. Every later edit therefore picks up noise from reformatting, which makes review harder. We want the tests, including the countdown-card test, to match the formatting the project's formatter produces, with no change at all to what any test checks.

The countdown test file is written in a hand-tuned style. When an initialization is too long for one line, the `=` stays at the end of the first line and the initializer goes on the next. This happens for `repeatingDone` and for `todo` in `repeatingDoneOnAnotherDayStillCountsDown`. The sibling test files mix styles in the same way. They use `RangeState{...}` and `{10, 0}` without inner spaces, align continuation arguments to the opening parenthesis, and leave `=` trailing. The target style is the one the formatter emits. A wrapped `=` moves to the start of the continuation line. Braced lists get inner spaces. Long call arguments wrap after the open parenthesis with a fixed indent.

I'm not hand-editing for taste. I'm applying the formatter's output so that future runs of it are no-ops. That means accepting the layouts it picks even where they look a bit odd. One is the "weekly Monday, seen on a Tuesday" data row, which the formatter folds onto two lines with the split falling inside the `withDeadline(monday, RepeatRule::weekly)` call. The other is the `.toggleCompletionForDate` chain, which becomes indented under the leading `=`. Hand-tuning those rows again would only be undone by the next format pass.

Nothing semantic may change. The row names, the expected strings "今天截止" and "剩余 6 天", the colour constants `0xFFF44336u` and `0xFF9E9E9Eu`, and the dates all stay byte-for-byte identical. The same reformat applies across the other test files: the store tests, the statistics/range tests and the reminder-line tests. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.